The emulator cannot stand in for a service that loses its sessions, such as one that restarts. Today the session value is built from the emulator object's address, so two emulators can end up with the same cookie, and nothing can make a running service drop what it knows. I want a way to make the emulator forget its sessions and tokens. After that, old cookies and tokens must be refused everywhere, and a fresh sign-in through the pages must hand out a new session that works. This lets tests cover a kept account that has to sign in again.

Right now `Emulator::sessionValue()` creates the session lazily as "session-" followed by the object's address modulo 100000. Two emulators in one process, or a new one built at a reused address, can get the same value, so one service could take another's cookie as its own. There is also no way to clear the session after it has been created, and issued access tokens stay valid until they expire or someone signs out.

I'll build the value from the process id plus a static atomic counter that increases each time. Each emulator then gets its own value, and so does each session created after a forgetting. `forgetSessions()` clears the session string under the mutex, so the next `sessionValue()` makes a new one. It also sets `firstValidToken` to the current size of `tokens`, which makes every earlier token stale without throwing the list away. I still need to check that token validation actually respects `firstValidToken`. I'm not resetting any account data: the account stays, and only proof of sign-in is lost.

The test should check several things:
- A second emulator's session value differs from this one's.
- Before forgetting, the old cookie lists sessions with the expected login hint.
- After forgetting, `session()` changes.
- The old cookie gets USER_LOGGED_OUT from both listSessions and issueToken, and /voice/ redirects with it.
- The API call answers 401.
- A sign-in posted through /signin/challenge returns a redirect with exactly one cookie, and that cookie is the new session.
- /voice/ accepts the new session while the old cookie is still redirected.

The app's sign-in helper also needs an update. For a kept account the Email field may already be filled in, and the account still holds its old token until the new sign-in replaces it. So the helper should wait until the panel has closed, not just until the app reports being signed in.